The progress bar in the main window tells screen readers its role, its name and a value text such as "37%". UI Automation clients, though, get no numeric range from it: no least value, greatest value or current value as numbers. Without a range, a client can't describe the bar the way it describes a real progress control. The bar should carry its minimum, maximum and current value as numbers alongside the existing text. Clearing a window's annotations must remove these too, because the system keeps annotations by window handle and a leftover one would pass to a new window.

The test double for IAccPropServices records every call as a PropCall. A text call keeps its string. A VARIANT call keeps its type and, only for VT_I4, the number. A clearing keeps the set of properties it names. Number() then answers what a window holds for a VT_I4 property. The annotations side is about to gain SetNumber, which hands the service the RangeValue minimum, maximum and value properties as VT_R8 VARIANTs. As things stand the recorder would log such a call with type VT_R8 and number 0. That loses the very value a test wants to check, so a call setting 37.0 could not be told apart from one setting 0.0.

I'll keep a double next to the LONG rather than overloading `number`. Casting the double to LONG would hide fractional values and mix up two VARIANT kinds the production code keeps apart. SetHwndProp copies dblVal when vt is VT_R8 and leaves real at 0.0 otherwise, just as it leaves number at 0 for anything that isn't VT_I4. Because operator== is defaulted, the new field joins the comparison automatically. The PrintTo output needs a "real" field as well, so a failed match shows the value.

Two helpers follow the existing pattern. SetsReal builds the expected call on the client object with CHILDID_SELF and VT_R8, the same shape SetsNumber has for VT_I4. Real() reads what is held, returning nothing unless the held entry is a SetVariant of type VT_R8, the same way Number() checks for VT_I4. A property set as an integer therefore never reads as a real, and a real never reads as an integer. Comparing doubles exactly is fine here: the values pass through unchanged, and the tests use exact ones such as 0.0, 100.0 and 37.0.

The tests that use this should pin down several things. Each AccessibleNumber maps to its UI Automation GUID and carries VT_R8. Clear names all nine properties, including the three range ones. Once the template reports progress, the real progress bar holds minimum 0, maximum 100 and value 37 next to its "37%" text. The header comment about what the recorder keeps needs updating to mention VT_R8.